Running CREATE TABLE in the SQL panel against a folder is refused today with "Tables cannot be created in the folder through SQL; CREATE TEMP TABLE makes a table for this session". Users expect CREATE TABLE to make a real table. It should create a new Visual FoxPro table file in the folder, with fields taken from the declared column types. CREATE TABLE ... AS SELECT should also fill it with the selected rows, and IF NOT EXISTS should be honoured. The operation must be all or nothing. A bad column type, a name clash, or a row that does not fit must leave the folder exactly as it was, with a clear message.

At present the authorizer in TSqlFolder::Authorize sets FDenied when it sees SQLITE_CREATE_TABLE on the main schema, and the prepare in Run fails with that text. The folder's tables are virtual xbase tables over its files, so a plain CREATE TABLE in SQLite's own schema would only pretend to change the folder. Refusing it was honest, but it leaves users with no way to make a table through SQL.

I don't want to parse CREATE TABLE myself. SQLite already understands the column list, constraints and AS SELECT. So I keep the authorizer refusal but have it record the table name in a new FCreateName member. When prepare fails and FCreateName is set, Run hands off to CreateFolderTable instead of throwing. That step first turns the statement into a temp table via TemporaryCreateStatement, which probably comes from sql_create_table.h and still needs a look. It steps that statement, which also copies any AS SELECT rows, then reads PRAGMA temp.table_info for names, declared types and NOT NULL. FieldLinesOfColumns maps those into field lines, and a TxbTableCreate with VFP3, the ANSI code page and AutoOverwrite off writes the .dbf. After that I register it as a virtual table and run INSERT INTO main.name SELECT * FROM the temp table. The authorizer refuses SQLITE_CREATE_VTABLE, so I detach it around that CREATE VIRTUAL TABLE and restore it on every path. A small guard drops the temp table however MakeFolderTable ends.

All or nothing is the hard part. The field mapping can reject a column, such as an unknown type, a name over 10 characters, or numeric width and decimals out of range. That happens before any file exists. The insert, however, can fail after the file is made, for example when a later AS SELECT row is wider than the C field the first row's column became. In that case I disconnect so the connection lets go of the file, remove the .dbf and any .fpt or .FPT memo, and reconnect. I swallow a reconnect error because the original error is the one worth reporting. On success, Refresh runs so the tables come back in file order.

Edge cases come next. A name matching an existing folder table case-insensitively either returns an empty outcome under IF NOT EXISTS or raises "table <name> already exists". An empty name, one with '/', one starting with '.', or a .dbf already on disk is refused, so nothing gets overwritten. Since Run never reaches its own "one statement at a time" check when prepare fails, I repeat that check on the tail of the temporary statement.

The header comment of the class has to change too. It should say that CREATE TABLE now makes a folder file while CREATE VIRTUAL TABLE, DROP TABLE and renames are still refused. The header also needs the three new private methods and FCreateName.

Tests should replace the old refusal case with the new messages: a weird type, a long column name, a 30-digit numeric, an existing table, and two statements. A failed AS SELECT should leave no NEWT.dbf and unchanged TableNames. A positive test should create a table with mixed types, insert and read back rows including NULLs, check that IF NOT EXISTS reports 0 changes, and check that AS SELECT reports its row count. It should also confirm the resulting table order and that the command-line tool can read the new file.